When the game runs windowed and drawn in software, every frame is drawn into the screen image and then copied into the window's surface before it is shown. Where the window surface already holds the same 32-bit, unpadded, ARGB-compatible layout, that copy is wasted work on every frame. The window should be able to take frames drawn straight into its own memory and show them without copying. It must also fail cleanly when that memory has been replaced.

Today PlatformWindow::Present hands the frame to PresentToSurface. That function copies or blits the ARGB words into the window surface, then calls SDL_UpdateWindowSurfaceRects for the dirty rects. Even when the surface is RGB888 or ARGB8888 with a pitch of width*4, the copy still runs. I want the window to lend its surface pixels so the screen image can live there. Then Present only has to tell SDL which rects changed. So I am splitting the rect update into UpdateShownRects, which both paths can share.

The hard part is knowing when the loan is over. SDL may rebuild the window surface on a resize or a renderer switch, and the new memory can come back at the same address. A pointer compare alone is not enough. So I keep a generation counter. It goes up whenever the surface pointer changes and in DestroyRenderer. LendFrame returns nullptr for full screen, for renderer mode, and for surfaces that must be locked, have the wrong size, have padding, or use another format.

If Present is given the lent pointer after the surface was replaced, the frame in it is gone. Present then fails with an error instead of showing garbage. The caller, DDInterface::FollowWindowFrame, moves the screen image into or out of the lent memory between draws and reports a lost picture. Tests should cover a resize that reuses the same address, a mode change, and padded surfaces being refused.